The program offers no way to choose or see MIDI output devices from the command line. The device list exists only in the F2 selector, and a run always starts on whatever device it would otherwise use. A user should be able to print the devices, worded exactly as F2 words them and one per line, and to start on a chosen device given by its id, with F2 then opening with the cursor on that device. An id that names no device must be refused before anything starts, with a clear message on stderr and exit code 2.

The end-to-end test for device selection builds the expected F2 entries with ExpectedEntries(). It starts with the MIDI mapper line and adds each device as its one-based id in four hex digits followed by the name from DescribeDevice. It stops once it has four entries, because that is all the F2 screen shows at once. A command-line listing should print every device, not only the first screenful. Rather than write a second copy of that wording, I'll give ExpectedEntries a limit parameter that defaults to 4, so the existing callers keep their behaviour, and pass SIZE_MAX for the full list. The comparison then checks that --list-devices and F2 word their entries identically.

The new parser uses getopt_long with "--list-devices" and "--device" taking a required value. So both "--device=0001" and "--device 7fff" should be accepted, and the test uses both forms. For the chosen device I'll drive the real process with a script. It presses F2 after the fade-in, takes a screenshot into a scratch folder, then sends Escape. The screenshot should show the list with the cursor on entry 1, which is ExpectList(..., 1); that is the device with id 0001, since entry 0 is the mapper. The listing must exit 0, and its stdout must equal the joined entries, each followed by a newline.

The refusal case matters as much as the success case. 7fff is probably far beyond any real device count. The test should pin the exit code to 2 and the exact stderr text "nivra: no device '7fff' (see nivra --list-devices)\n", and stdout must stay empty so nothing starts or prints first. The script is cleared for that run because the process should never reach a window. The main program still needs a look to confirm it validates the id against midiOutGetNumDevs before opening anything, and that F2 starts its cursor on the device given.